The main window forgets its place between runs. Every start puts it at the default size and position, not maximised, with both splitters back at their built-in widths, whatever the user had set last time. The window should reopen where it was left, at the same size, maximised if it was maximised, with the splitters where they were. If the saved spot is no longer on any screen, the window should open where the system puts it. The plug-in settings already kept in the same .ini file must survive.

Today the constructor sets panel1Width_ and treeHeight_ from app::kPanel1Width and app::kTreeHeight. wWinMain then calls ShowWindow with the show value it was given, and nothing of the window's geometry is written anywhere. The .ini next to the library is already read through TPluginSettings. I give TForm1 its own handle on that same file and read a saved place in the constructor. This has to happen before the first layout, so the splitter sizes seed panel1Width_ and treeHeight_ from the start and are not moved afterwards. Writing goes through an update of the whole parsed file, not a fresh write. That way the UnusedFormats and Plugins sections stay as they are. Showing moves into a ShowFirst method, because restoring the maximised state together with the normal rectangle cannot be done with a bare ShowWindow. A place that lies off every screen is dropped for the window only: the splitter widths still apply, since they do not depend on a monitor.

Saving happens in FormClose and in EndSession. It only runs once the window has been shown, so a form that was built and never shown cannot write default geometry over the saved place. Any exception is swallowed. The place is a convenience, and EndSession must not throw; the library's own store already reports disk trouble. The test should save and reopen the window with its rectangle and splitter sizes, check maximise followed by restore, check that the plug-in lines survive, and set Left to -5000 to get the fallback position.